The byte reader/writer helpers in `datapacket::detail` do not follow the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero. Short case labels and single-statement loops are crammed onto one line. Some short functions are wrapped while longer ones are not. This makes formatter checks noisy and buries real changes in whitespace churn. I want this file brought in line with the project's automatic formatting. Behaviour must stay exactly as it is: same parsing, same encoding, same error messages.

Right now `ByteReader` and `ByteWriter` use hand-chosen layout. `public:` and `private:` start at column zero. In `ByteReader::uint`, the `case 1` and `case 2` branches put their `return` on the label line. The little-endian loop in the default branch is a one-line `for`. `ByteWriter::uint` has the same one-line loop. `u8` is spread over three lines even though it fits on one within the allowed width, while `u16` really does need to wrap. None of this is wrong, but the formatter rewrites all of it, so every touch to the file produces unrelated diffs.

I'm applying the formatter's output rather than adjusting the few spots by hand, so the file stays stable under future runs. That means three things. Access specifiers get indented by two spaces. Case bodies and single-statement loop bodies go on their own lines, without adding braces. `u8` is joined onto a single line, and `u16` stays wrapped because it is longer. The same sweep reaches other sources, such as the XML reader, the change-log code and the JSON writer. Any logic changes riding along there belong to those files and are not a reason to touch logic here.

The risk to guard against is an accidental semantic change while reflowing. The switch in `uint` has no fallthrough, since every case returns. Splitting the labels keeps each `return` attached to its label, and the `i-- > 0` countdown loop keeps the same body. I'll make sure the `truncated` message text, including the position and size wording, is byte-for-byte identical. The existing round-trip and truncated-input tests should pass without edits. A formatter check on this file should report nothing to change.